The plotted hold envelope should visibly drop to the floor at each multiple of the clock. Today it is sampled only once per pixel, so near the clock it usually stops somewhere above the floor, a gap where the curve should dive into the null. The curve should reach the floor on both sides of every null, and the plot tests should check exactly that.

Right now `addCurve` samples `level` at evenly spaced frequencies, one per pixel across `maxHz_`, and ends a piece wherever the value is not finite or leaves the plot area. The hold gain has true nulls at multiples of the clock, and a pixel-grid sample almost never lands on or very near one. So the envelope piece ends at whatever dB the last pixel sample gave, often well above the floor. The existing test only admits this weakly: if there is a point at the clock, it must be near the floor, and otherwise nothing is checked. My fix is to give `addCurve` an optional null spacing. When the spacing is set, the frequency list also gets each multiple below `maxHz_` plus one point a tiny distance (a thousandth of a pixel) to either side, and the list is then sorted. The exact null gives a non-finite value and splits the curve. The neighbours fall far below the floor, so the existing leave-the-area handling should end and restart the pieces on the floor. Only the envelope passes `clockHz`. The filter curve keeps the default of zero, so its sampling stays as it is.

The envelope test should then require exactly two envelope points within a pixel of x(180e6) that sit on the floor, one closing the left piece and one opening the right. I also need to narrow the silent-spectrum check in `LevelsBelowTheFloorStandOnIt`. It should check only stems whose label starts with '-' or '+', rather than every stem except "f". Which other stems the spectrum produces still needs a look.